When a sync brings in new movements, and they are all newer than every stored one, the store copies the whole movement list, even when the list published before the last change has been let go. Today only changes that edit movements in place, such as recategorising one, reuse that released list. Syncs are the most common change, so large histories keep paying for a full copy on each one. A sync that only adds movements at the front, and perhaps corrects known ones, should reuse a released list the same way. A list someone still holds must never be written.

At present the recycling path depends on a check that `fresh` only edits movements where they stand: no movement comes or goes, so every position is unchanged. The recycled list records `of` (the published list it lags behind) and `differing` (the places where it differs from `of`). Nothing in it can describe a list that is shorter than `of` at the front. The owned-copy path in the other file already takes new movements in front by using spare room, but the spare copy does not record how much room it has.

I want the check to return how many movements were added at the front, not a yes or no. Then the private copies have to carry free front room so that prepending does not reallocate. SpareMovements and ReadMovements each get a `frontRoom`. I also add `withRoom`/`roomMade` to build a list with places free before the first movement, and `putInFront` to copy the first `count` published movements and their id keys into that room. Recycled gets an `added` count, and `differing` is now measured after the new front movements are in place. `catchUp` brings the recycled list up to its `of` before it is handed out. This extends the existing reuse scheme rather than adding a second one. When the sync adds more movements than the front room holds, the movements have to go into a larger list, and that case should still be correct, so I need to check it.

The tests should cover recategorising as before and syncs of a few dozen movements at the front, each with one known movement resent with a changed amount, both with and without every published list held. They should assert that no whole copy is made when nothing is held, that held lists never change, and that the store still matches a fresh read. A case larger than the front room should check that it still works correctly.